The probe tool can report a control's place relative to its window's inner area, or its centre on the screen, but it cannot report the control's full rectangle in screen coordinates. Checks that compare a control against screen positions, such as other windows or the taskbar, need that. Add a probe command, "probe screen Form1 Text1", that prints the control's on-screen "left top w h".

Today `place` looks up the form and the control's dialog id and fetches the control's rectangle with GetWindowRect, which returns screen coordinates. It then always calls MapWindowPoints from the desktop into the form, which makes the rectangle relative to the form's client area. It prints the result as "left top width height". The screen rectangle is already computed and then converted away, so the only missing piece is a way to skip that conversion. Writing a separate function would duplicate the form and control lookup and the output formatting. I prefer to give `place` a boolean `onScreen` and run the mapping only when it is false.

Width and height come from right minus left and bottom minus top, so they are the same in both modes. Only left and top differ. When the form or control is missing, the code returns early before this branch, and that path stays unchanged. In `wmain`, the existing "place" command passes false, so its output stays as it is. A new "screen" command, which also needs three arguments, passes true. The header comment needs a usage line for it. A test should check that "screen" and "place" report the same width and height. It should also check that the screen left and top equal the place values plus the form's client origin on the screen, and that the "place" output itself has not changed.